The spooler daemon does not hold up well when it runs short of resources. One client can keep starting documents until the daemon has no file descriptors left. The listener then cannot accept connections and has no way to back off. If a job's state cannot be written, for example because the disk is full, its queue keeps printing work it cannot record. I want a cap on open documents, both per client process and overall, set with `--max-documents` and `--max-client-documents`. I also want a queue that cannot record job state to stop and show an error until writes work again.

Today each open document holds a spool file descriptor of the daemon, with nothing to limit how many. A single process can use up the descriptor table, and every other client and the daemon's own files suffer. The engine options carry only the root, manifest and library paths, so there is nowhere to put a limit. I will add a small struct to the options and the engine with a per-client and a total count, defaulting to 64 and 512. The startup code raises the soft descriptor limit to the hard one and caps the total at half of what it gets. The document bookkeeping moves out of the service into its own unit, which enforces the limits from the engine's copy. When accept still fails for lack of descriptors or memory, the listener should probably stop retrying at once. It will keep a pause deadline and a failing flag, both touched only on its own thread.

The second cause is in `modify_job`. It returns the store's error, but the queue printing the job carries on, so a job whose status cannot be stored still goes to the port. I will give `PrinterQueue` a `state_unwritable` call that sets a held flag. A held queue stops the data being sent and takes no new job. It leaves the held state once a write of its own record succeeds. The stored status cannot say "error" while writes fail, so the service will add PRINTER_STATUS_ERROR to the printer record it returns while `held()` is true.

To stop mid-job cleanly, `print` has to be split. `send` covers StartDocPort, the spool file in pieces with retries while the port refuses, and EndDocPort. It reports whether the job started and whether every byte went out. `settle` then picks the final status from that result and from what the monitors asked for meanwhile. A `pause` helper replaces bare sleeps so that stopping interrupts the retries. `printer_back` asks the port whether the printer is on line again. Recovery also changes: it no longer zeroes `pages_printed`, so the language monitor can resume after the pages it recorded.

Tests should cover several behaviours. A client gets refused past its own count, and clients together are refused past the total. A cap on the total also shrinks the per-client limit. A failed state write holds the queue: it reports an error status and starts no job. The queue resumes once its record can be written again. A job recovered after being cut off keeps its page count. The accept failure path needs a look to confirm that it pauses instead of spinning.